When the program folder cannot be written, the data folder goes under the user's data location, which is read straight from Qt. Tests can only steer that by changing environment variables. The fallback should come from the platform facts so tests can set it. When the system names no user data folder, the data should stay beside the program instead of being created from an empty root.

Today OwnDataFolder returns the program folder when it is a writable directory. Otherwise it calls QStandardPaths::writableLocation(GenericDataLocation), appends a hard-coded "/Tidepost" and runs mkpath on the result. Because of that call, DataFilesTest has to save, override and restore XDG_DATA_HOME. Also, if writableLocation returns an empty string, the fallback becomes "/Tidepost" at the filesystem root. I'll add UserDataLocation to IOsFacts and have LinuxOsFacts put the QStandardPaths call there, so this file no longer needs QStandardPaths. OwnDataFolder then asks f.Os.OsFacts and treats a missing OsFacts or an empty answer as "none named". In that case it returns the program folder. I also replace the literal "Tidepost" with f.gProductName.

Every other IOsFacts implementation, including the fake platform used in tests, needs the new method. The fake probably gets a settable UserData field. The data-folder test should check that the path is userData + "/Tidepost", that the directory exists, and that clearing UserData gives back the unwritable program folder. A separate LinuxOsFacts test should check that XDG_DATA_HOME is honoured.